When an archive entry is decoded through liblzma, the zip reader looks up the entry's directory record twice. ReadItem already fetches it to decide how to decode, and the LZMA path then fetches it again and has its own error path for that second lookup. The LZMA path should reuse the record it was handed, so the work is not duplicated and stays consistent.

ReadItem calls zip_stat_index on the entry and only takes the LZMA path when that call succeeds and DecodedByLiblzma(stat) holds. So ReadLzmaItem always runs with a record that is already filled in. Today it discards that record, stats the same index again, and raises a read error if that second call fails, which can hardly happen right after the first one succeeded. It then opens the entry with ZIP_FL_COMPRESSED and checks the decoded size and CRC-32 against its own copy. I'll pass the caller's record in as a const reference and open the file directly. Re-statting inside would only keep a second source for the same data.

The header now needs a forward declaration of struct zip_stat next to struct zip, so libzip's header stays out of it. The parameter is written as const struct zip_stat&, because zip_stat_t is a typedef that can't be forward-declared. A comment on the declaration says that stat is the entry's directory record. Behaviour should not change. A test should read an LZMA entry and check that the decoded bytes reach the sink in full, and that a size or CRC-32 mismatch is still reported through RaiseReadError.